The SQLite and PostgreSQL query readers each carry their own copy of the same two methods. One reads a single field by pushing it through a one-row store. The other fills a store row column by column. This duplicated glue is easy to let drift apart between readers. The shared reader base should provide this behaviour once, so each driver only supplies how a single field lands in a store.

Today the backend base declares value() as pure virtual. It gives readRow a default that goes through value(i) and store.set. The SQLite and PostgreSQL backends both override value() by building a one-column RowStore, appending a row, calling their private readField and reading the result back. They also override readRow with a loop over cols that calls readField directly. Apart from a comment and a local reference to the field, the two copies are identical. The only driver-specific part is readField.

I'll make value() and readField both virtual in the base, each with a default built on the other. value() returns empty on eof() and otherwise runs the one-row store round trip. readField defaults to store.set(row, c, value(i)). readRow becomes non-virtual and always goes through readField. The two drivers then just mark readField as override and drop both methods. A reader that overrides neither would recurse forever, so the class comment must say to override one of them. The Qt SQL reader probably still overrides value(), but that needs a look. Tests should check value() and readRow results for NULLs and for each storage class on both drivers, and value() at eof.